Every frame the adapter delivers pays several thread wake-ups. The driver signals the reader thread, the reader thread wakes a reader blocked for data, and that reader's request for the next buffer wakes the reader thread again. For an emulator's receive thread blocking in vifnet32_read under a steady stream, these wake-ups dominate per-frame latency. I want a steady stream to move with far fewer kernel wake-ups, so latency from injection to the reader's return drops. An idle adapter must still cost essentially nothing, and stopping the adapter must stay prompt while traffic flows.

Today the reader loop resets m_hReadRequestEvent, marks m_bReadPending, and blocks in plat::WaitForAny on the driver and stop events. Once a buffer is filled it calls m_hDataReadyEvent.WakeAll() while still holding m_Lock, notifies the vifnets, and unlocks. The woken reader then runs straight into a lock that was only just released, or is about to be. When a reader wants the next buffer, the request goes through the event, which is a kernel signal to a sleeping thread. So every buffer costs three sleeps and three wake-ups, one for each hand-off, even when the next event follows within microseconds.

Always spinning is the obvious fix, and it is wrong: an idle emulator would keep a core busy. A fixed short spin is also wrong, because it either misses typical gaps or burns time when nothing comes. I want each hand-off to learn its own spin length. A small CSpinBudget class holds one atomic budget in nanoseconds, starting at zero so an idle adapter never spins at all. When a blocking wait ends in the hand-off after less than kMaxNs (50 µs), the budget grows to twice that wait, clamped to at least kMinNs (2 µs), and only ever upwards through Learn. A spin that runs out halves the budget, and once half would fall below kMinNs it drops to zero. After traffic stops there are only a few fruitless spins, about 100 µs in all. Inside the spin I yield rather than pause. The thread we are waiting for may have been woken onto this very processor, and a pause would leave it waiting until the spin ends. Races between threads updating the budget are harmless, since either value is acceptable.

There are three instances, one for each hand-off. For the driver, I poll the driver event with a zero timeout. Only if that spin fails do I block, and when the block ends on the driver I Learn the time spent blocked. A failing driver is never spun on, because it is meant to be probed at its own pace. For readers, m_nFilled mirrors m_nBuffersRead with release ordering so a reader can spin without taking m_Lock. The reader-side wait logic still needs a look to wire in m_ReadersSpin. I also move WakeAll to after the unlock, so a woken reader does not immediately block on the lock again.

The request hand-off needs care. PostReadRequest sets m_bRequested, and it sets the event only when m_bSpinningForRequest is down, because a spinning thread is not woken by a system call anyway. On the reader thread's side, it raises the spinning flag, spins on m_bRequested, lowers the flag, and then reads m_bRequested again with sequentially consistent ordering. A request posted in the window has then either seen the flag down and set the event, or is seen by this final load. Every existing direct Set of the request event, including the one in StartReaderThread, has to go through PostReadRequest. The loop must also clear m_bRequested wherever it resets the event.

Spinning changes how stopping works. While traffic flows, the thread may go round and round without ever blocking on the stop event. I therefore check m_bStopping at the top of each pass, under the lock.

A unit test should pin down the budget's behaviour. A fresh budget looks zero times. After Learn of 20 µs it does look. After a handful of fruitless spins it looks zero times again. After Learn of 5 µs, a ready condition makes it return true. Alongside that, a benchmark with a thread blocking in vifnet32_read while frames are injected at set gaps can report median and 99th-percentile latency, to show the gain.